Score-statistics tables are going to be required to hold every cell, meaning every row id paired with every set size from 1 up to the configured limit. The hand-written statistic strings in the BicAssocPatScore and KELPCalc tests list only the cells each test cares about. They need to become complete tables without changing what the tests check.

The BicAssocPatScore test that checks values above the second maximum feeds read_score_stat a stream with three rows, one each for conditions 0, 1 and 2, all at set size 2. The options come from score_opts(1, 4), so every other cell of that table is missing. Because a table has to contain every cell, this sparse input no longer holds up. Padding every cell by hand in each test would be noisy and easy to get wrong, so I rely on a shared helper in the test header. zero_stats(rows, sizes) emits "r k 0 0 0" for r below rows and k from 1 to sizes − 1.

Here I call zero_stats(3, 4) and place the result before the test's own rows. A later row overwrites an earlier one, so the real size-2 entries still win over the zero padding. The KELPCalc tests get the same padding with zero_stats(1, 10). The helper puts zeros in every cell the test doesn't set. The test should still pin down that condition 0 ties its second maximum, condition 1 beats it, and condition 2 has no spread. Only the input becomes complete; the expected results stay as they are.